The measured-parameter catalogue still has a no-argument CreateMeasuredParameters() that quietly reads the program-wide DeviceCaps. The rest of the catalogue code is moving away from that global: the protocol list and the quick-menu writer now take their capability set explicitly. As long as this overload remains, a caller can build the parameter list against whatever capabilities happen to be in the global at that moment instead of the set it actually means. Every caller should pass capabilities explicitly. Bilingual row texts should also be read the same way as elsewhere in the catalogues.

Right now the file offers two ways to build the parameter list. The no-argument overload forwards the global DeviceCaps to the overload that takes a TDeviceCaps. The header comment even says the former follows "the current DeviceCaps and language." The protocol catalogue has just stopped keeping ProtCatalogue and CurrentProt and now returns a TProtList from BuildProtList(caps). WriteQuickMenus reads its caps through a catalogue context. That leaves this convenience overload as one of the remaining back doors to the global. I am removing it rather than keeping it as a thin wrapper, because a wrapper would keep the hidden dependency that the rest of the work is trying to eliminate. The header comment then collapses to a single line: the list is built for the given capability set and the language in force now.

In Build, the row texts currently come in two shapes. The name and unit are en/ru pairs, selected through a local pick lambda. The captions are separate row.en and row.ru arrays indexed by measpar::CaptionIndex. Elsewhere, the row texts are becoming BiText, and text(english) returns a QString. So name, unit and captions should all go through that. The captions will live in one row.captions array of BiText, read by a small caption(index) lambda. The language flag is still passed in, so output for a given flag should be unchanged. The table data and the row definition have to change to match, and that still needs a look.

Any remaining callers of the zero-argument overload must now pass caps explicitly. They probably get them from the catalogue context, and I still need to search for them. The test buildsFromProgramWideCaps depends on assigning DeviceCaps, so it goes. The id-11 swap between TTemperAir and TLightsFlag should stay pinned through the explicit-caps overload: CapsWith("NoAirTemperature HasLowBeamControl") should yield TLightsFlag, and empty caps should yield TTemperAir.